Loading a preset in Ardour can hang the host. When our setState accepts a restore, it calls the host back right away to say the values changed. Ardour holds a lock during preset loading, and its restartComponent takes that same lock again. The host should still end up showing the values that play, but it must never be called back from inside its own restore.

Right now setState applies the restored settings, shows them in the parameters and then calls tellHostValuesChanged before it returns. A host that holds a lock around its restore, as Ardour does when loading a preset, waits on itself when restartComponent re-enters. Just dropping the call would leave other hosts showing stale values. So setState only records that an update is due, in an atomic flag. The editor's doIdleStuff then sends it through sendDeferredHostUpdate, which clears the flag and tells the host once. Because component and controller are one object, I also override setComponentState. It only checks the stream with readState on a scratch copy and never applies it a second time. If a restore is pending, the host is reading the values itself, so I just clear the flag. If none is pending, the host is bringing a fresh controller in step, which Ardour does on insert, so I tell it. A bad stream returns kResultFalse.

Tests should pin down several things. setState makes no handler calls, and the next editor tick sends exactly one kParamValuesChanged and never a second. setComponentState right after a restore stays silent and leaves the state unchanged. A poisoned stream is refused. A sync with no prior restore tells the host once.